When Kavel's port is already taken, the program still says "Kavel is running" and then silently fails to listen. It should instead stop with exit code 1 and say why the port is busy, naming the process that holds it where possible. Also, a failed browser launch should print one clear line asking the user to open the address, without the launcher's own noise.

Today run starts webserv on a detached thread and prints "Kavel is running" right away. Inside webserv, a failed http.bind() simply skips listen, so the user is told the program runs while nothing serves the page. I want the bind done first, synchronously. On failure it prints "Kavel cannot start: …" to stderr and exits with code 1. Only then does the running line appear, and listen moves to its own task. For the message, the platform header needs a function that explains why 127.0.0.1:port cannot be listened on, phrased to end a sentence. It names the holder and its pid when it can be found, says only "port N is in use" when it cannot (for example when another user holds it), and otherwise gives the system's own reason.

The openWeb contract also gets tightened. Whether no browser can be started or its starter fails, it prints exactly "Open <address> in your browser." and discards the starter's output. The POSIX and Windows implementations probably both need a look to match. Tests should cover several cases: the busy-port message with a known holder, the fallback text without pid, exit code 1 on a taken port, and that no "running" line appears before bind succeeds.